The tempo estimate goes wrong on longer or looser material. On a full-length track the right beat period often lands between onset frames. A grid at that rate slides off its own attacks over several minutes, so it loses to a neighbouring level (half, double, 2/3, 3/2) whose period happens to fall on whole frames. A drummer playing without a click hits the same trouble. The analyser should read the mean tempo of such music at the right level. The drum-pattern test should cover long steady tracks and tracks whose tempo sways gently, not only 30 s of clean loops.

Today `beat_strength` lays a grid every `period` frames across the whole onset curve. It tries each whole-frame phase, samples the single frame at each beat, and keeps the best mean. When the period is fractional, `static_cast` truncation stays aligned for a while. Across four minutes, though, any small error in the period builds up until the grid sits between attacks. A drifting tempo does the same damage from the other side: no one phase fits the whole track. The candidate that survives is whichever sits on an exact number of frames, and that is usually a wrong level.

My fix is local in time and a little loose in position. I score each 12 s segment on its own best phase and average the segment scores. Each beat takes the strongest of its own frame and the one on each side. I also add `beat_strength_near`, which tries the period scaled in 0.5 % steps up to 1.5 % either way. A candidate built by scaling the autocorrelation winner then does not inherit its rounding. The obvious alternative is a finer phase search or sub-frame interpolation over the whole track. That would fix rounding but not drift, because a single global phase can never follow a swaying drummer. Segmenting handles both. Since the level strengths now sit closer together, I am also adding a narrower prior, `kLevelPriorOctaves`, for choosing among related levels.

On edge cases: a track shorter than 12 s becomes a single segment through `std::min(n, …)`. A segment under 3 frames or a period under one frame returns 0. The neighbour check must stay inside the segment, which the `i > 0` and `i + 1 < segment` guards handle. Any trailing partial segment is dropped, which is fine.

The test's `drums` generator needs two changes to exercise this. It needs variable length, which is just the `sec` argument. It also needs a `drift` option that sways the tempo by that fraction, as a sine over 40 s. The kick can no longer come from one `add_beats` call at a fixed bpm. Instead I render one kick into a short buffer and mix it in at each beat time. The snare and hats follow the local beat, and `t` advances by the local beat at the end of the loop. With `drift` at zero the beat length works out the same as before, so the existing cases should mean the same thing, aside from how the kick is rendered.

The test should keep the five 30 s cases at ±1 bpm. It should add four-minute cases whose periods are not whole frames (73, 151 and 69 bpm), also at ±1 bpm. It should add drifting cases at 97.3 and 118 bpm with 2 % drift over 120 s. For those, the check is that the reading is within 3 % of the mean tempo, which mainly confirms the right level was chosen. The failure message should also report the drift.